The Trash helpers in this file no longer match the project's formatting style. Several lines run past the column limit: the trash-root path in TrashFolderFor, the home Trash path, and the combined folder-and-file count in EntryCountText. Two stat buffers are declared on one line, and the parent-directory string is not const even though it is probably never reassigned. The code should follow the style the other sources use, so formatter and lint checks pass cleanly and diffs stay readable. Nothing the user sees, including wording, paths or errors, should change.

TrashFolderFor does the right thing today. It picks the volume's top directory with a ternary on whether rootPath ends in a slash. It tries the shared .Trash folder, then .Trash-uid, and falls back to the Trash folder under GenericDataLocation. Then it stats the trash folder and the entry's parent before any move is tried. EntryCountText joins the "N folders and M files" text. The trouble is only in form. Some of these statements are too long for the line width the rest of the code is wrapped to, probably the configured column limit. "struct stat inTrash {}, holder {}" puts two declarations in one statement. The local parent is a mutable QString that is probably only read, but the rest of the function still needs a check to be sure.

I will keep every expression exactly as it is and change only where lines break. The ternary for top and the home path move their right-hand side onto a continuation line. The early return in EntryCountText moves onto its own line under the if. I will declare the two stat buffers separately, each value-initialised as before, and make parent const. I could have restructured the ternary or pulled out helper variables, but that risks a change in behaviour for no gain. A formatter-driven rewrap keeps the result easy to check. The same rewrapping probably has to go through the form code that refuses or performs the move and through its tests, which have equally long string literals and QCOMPARE calls. Those need only line breaks too, with no change to the message text.

Since behaviour must not change, no new test is needed. The existing trash tests should pass unchanged, along with the exact error and confirmation texts they compare. The formatter check should report nothing for these files.